When a GEDCOM file is read in parallel pieces, the decoding table for its code page is built lazily by whichever thread first needs it. The table should already exist before any piece starts decoding, so worker threads only read it and never build it.

Today byte_charset builds a code page's table on first use, guarded by a per-slot std::once_flag, and its comment claims the reader asks for the table when it meets the CHAR line. The reader only stores the code page, though. Nothing forces the build there, so the first decode inside an OpenMP piece can end up running make_slot. For most sets that goes through the C library's converter, and the other threads wait on call_once in the meantime. I want the build to happen on the reader's own thread, wherever it sets a code page. That means start_pass, for the initial charset, and set_code_page when the read is not deferred.

A deferred piece that meets a different code page already sets serial_needed, so it never needs a new table on a worker. I keep call_once so that a first use from somewhere else, such as a dialog, still builds the table correctly. byte_charset sits in an anonymous namespace, so I expose a thin load_code_page and declare it in charset.h. The reader file needs that include. A test should set a code page and then decode it from several threads at once, and check that the output is correct.